Our editor tests only cover editors opened, closed and idled from one thread. Linux hosts can open and close a plug-in's editors on more than one thread, for example a preset preview or a scanner running beside the GUI thread. We need coverage showing that editors can be opened and closed on another thread, including instances torn down with their editor still open, while an editor on the main thread keeps being idled. Every open should succeed, and the idled editor should still draw its skin afterwards.

Today the editor-in-host fixture opens an editor in a host window, idles it, and checks that the skin shows. It also covers closing, reopening and two instances side by side. All of that happens on the test's own thread. Nothing exercises a second thread that creates and destroys editors while the first keeps idling its own. That is the pattern a Linux host's preview or scanner produces, and it is where shared state between editor instances could be torn or lost.

I want a test in the same fixture. It opens the host editor and starts a worker thread with its own HostWindow. In a loop, the worker loads a fresh HostedVstPlugin and sends effEditOpen with that window's native handle. It then sets a program and sends one effEditIdle, then pumps the window's events. On every other iteration it sends effEditClose. On the rest it lets the instance be destroyed with the editor still open, so the teardown path without a close is covered too. Meanwhile the main thread runs idleFor on the host editor for a fixed time, then stops the worker and joins it.

The test should pin down that at least one open happened and that no effEditOpen returned anything other than 1. It should also show that the main editor's top-left area still matches the skin background afterwards, using idleUntil so a slow repaint does not fail it. I leave the test out on Windows, because a window there belongs to the thread that made it and hosts create editors on their GUI thread. The host-threads test's header comment should also mention the editors opened beside one the main thread idles, since it now covers that too.